The Clock interface comments still describe particular platforms: "on Linux the monotonic clock in nanoseconds" and "SDL_GetTicks". A related comment says "the Windows test mode". The interface should read the same whatever implementation sits behind it, so that no reader takes one backend's details as part of the contract.

Clock is an abstract interface with pure virtual methods: QueryPerformanceCounter, QueryPerformanceFrequency, timeGetTime and Sleep. Its comments describe the contract, which is that an unreadable counter answers 0, milliseconds wrap after 49 days, and Sleep(0) yields the time slice. Alongside that, they mention how one implementation does it, namely Linux's monotonic clock in nanoseconds and SDL_GetTicks. Those details belong in the implementing classes. Here they suggest that callers may rely on nanosecond units or on SDL, and they are wrong for any other backend.

I'll keep the contract text exactly as it is, meaning the 0 fallback, the 49-day wrap and the Sleep semantics, and drop only the platform remarks. The method names look Windows-derived, but renaming them would touch every caller, so I'll leave them alone. The input-script header has the same problem with "the Windows test mode", so I'll make it just "the test mode". These are comment-only edits, so behaviour doesn't change and there is nothing new to test. The existing build and tests should simply still pass.